The wireless code (scanning, interface info, command execution, netns moves, interface listing) writes its diagnostics through the route-netlink logger. In the system log, wireless failures therefore look like route-netlink messages. A failed scan, a missing nl80211 family, or an aborted scan cannot be told apart from routing problems, and they cannot be filtered on their own. Wireless messages should go to the system log under their own "wireless" tag. The message texts should stay as they are, and tests that capture route-netlink log lines should keep receiving these lines.

Today every diagnostic in the scan code goes through rtnl_log. That includes the trigger handler reporting NL80211_CMD_NEW_SCAN_RESULTS or NL80211_CMD_SCAN_ABORTED, the truncation error in iwnl_scan_handler, allocation and nl_recvmsgs failures in do_scan_trigger, and the timeout, abort and success messages at the end of a scan. The same holds for iwnl_scan_cb, iwnl_info_cb, iwnl_exec, iwnl_set_netns and iw_get_interface_list. The wireless header comment even says messages "go to the route-netlink log (rtnl_log)". So the wireless layer borrows the routing layer's log identity, and the lines carry the wrong tag.

The fix is a small logging front for the wireless library, declared in its header next to the other process-wide state. It needs iwnl_log(priority, format, ...) with a printf format attribute so the existing format strings keep their compile-time checking. It also needs iwnl_log_open and iwnl_log_close. The log opens lazily on the first line and closes at exit, so callers need no setup step and the unlocked process-wide design described in the header stays as it is. I also rewrite the header comment to say messages go to the system log tagged "wireless".

I could instead add a tag parameter to rtnl_log, or prefix every message with "wireless:". A prefix still files the lines under the route-netlink identity, so a log filter keyed on the tag still cannot separate them. A tag parameter would touch every routing call site for no gain there. A separate function with the same signature as rtnl_log lets each call site change by name only, with format strings and arguments untouched. That makes the change mechanical and easy to review.

Test capture matters. The header note I am writing promises that the route-netlink log's test sink receives these lines too. Existing tests, and helpers like testsupport::LogCapture if they hook that sink, probably expect wireless diagnostics there, so iwnl_log has to forward each formatted line to whatever sink rtnl_log uses under test. I still need to check how that sink is exposed and whether it strips trailing newlines. Many messages here end in "\n" and some, such as "nl80211 not found", do not. The text stays byte-for-byte the same, so any existing normalisation keeps applying.

Every rtnl_log call in the wireless code has to move over: this scan file, the interface-info file, the command/exec file including iwnl_set_netns, and the interface-list file. rtnl_netns_open and the rtnl_list helpers stay; only logging moves. I will grep afterwards so no stray rtnl_log remains in the wireless sources. Opening the log has to be thread-tolerant enough for its use here. The facade holds its lock around these calls, but the first-line open should still not race with exit-time close.

A test should pin down two things. A wireless failure path, for example iwnl_exec with no interface selected, should still produce its exact line ("no wireless interface selected") in the captured sink. And the system-log identity used for these lines should be "wireless", not the route-netlink one, if the logging layer lets a test observe that. Format attribute misuse is caught at compile time rather than by a test.